The command-line tool has no way to produce the program's reports. The desktop window offers the report writer's listing of people or events over a range of years, the age report for an event, and "In my life..." for a person. From the terminal, none of these can be printed, so a report cannot be scripted, checked, or compared without opening the window. The tool should print each of these three reports to standard output, giving the same text the windows would build. It should accept the same range and column choices the report writer offers, and its usage text should document them.

Today the `run` dispatcher knows check, copy, stats, chart, merge, convert and select, and nothing else. The report text is probably already built in the shared report code, since the dialogs call into it: `buildListing`, `ageReport`, `inMyLifeReport`, the `ListingColumns` options, and the start and end rules for the date boxes. The command line only needs to reach that code, not copy it. I'll add three commands: `report people|events FILE`, `age FILE EVENT-INDEX` and `in-my-life FILE PERSON-INDEX`. I'll also extend `usageText` so help lists them.

For `report`, I keep one pass over the arguments. A small map from each column flag to a member pointer into `ListingColumns` handles the flags `--dates`, `--groupings`, `--descriptions`, `--image`, `--url` and `--url-only`. The map means each flag sets its field directly, with no chain of comparisons. `--from` and `--to` take a value, and a missing value is a usage error. Anything else starting with '-' and longer than one character is an unknown option. Everything else is positional, and there must be exactly two: the side word and the file. The range should behave exactly as typed into Start Date and End Date, where each box is held within the dataset's range when it loses focus. So an absent `--from` defaults to `ds.earliestDate` as text, passed through `reportStartRule`. An absent `--to` defaults to `ds.latestDate`, passed through `reportEndRule` with the corrected start. Reusing those rules means that out-of-range or odd input is clamped the same way the window clamps it. I won't validate the numbers myself.

The age and in-my-life commands differ only in which array and which report function they use. So one function, `cmdChoiceReport(c, age)`, serves both, registered through two lambdas. The index goes through `wholeNumber`, hence the numbers include. A non-number is a usage error with exit status 2. A number outside 0 to count−1 is reported as exit status 1, because it depends on the file's contents rather than on the syntax. The message states how many entries the file holds, and says "person" when there is exactly one person. Indexes count from 0, as positions in the array, which the usage text says. The file is opened through `openLikeTheProgram`, the same way the other commands open files.

Report text uses the program's line breaks and the dataset's encoding. Writing it raw would put CR LF and possibly control bytes on the terminal. `printReport` splits on `lineBreak` and passes each piece through `terminalText` with `ds.encoding`, then emits a plain '\n' between pieces. The last piece after the final break is still printed, and `npos` ends the loop. The `substr` length of `npos - start` is fine, because `substr` clamps it.

The command map grows past one line, so I'll lay it out one entry per line for readability. Nothing about the existing commands changes.

Tests should pin down several things. Both sides of `report` should match `buildListing` output with newline breaks. Each column flag should reach its field. `--from` or `--to` without a value, an unknown option, and a wrong positional count should each give status 2. A range outside the dataset should be clamped as the boxes clamp it. For age and in-my-life, a non-numeric index should give status 2. A negative or too-large index should give status 1 with the count in the message, and the singular "person" should appear when there is one person. Output should contain no carriage returns.